When a result file for the sample plant's Results tab is missing or damaged, the tab quietly offers nothing. That is right for the user, but whoever looks into it later has nothing to go on. Each unusable text or colour result file should leave exactly one line on the services trace channel, naming the file or the failing line. A file that is merely empty should leave none. The colour file should reject negative values, fractions, words and extra fields. Text results should handle CR LF endings, trimmed section names and repeated sections, in file order.

Today the Results tab tests check that an unusable text or colour result file leaves the combo empty and insensitive, the result list empty, no viewer colouring and no message. They say nothing about a trace. So a damaged file and a file where nothing was computed look the same from outside, even though one is a fault and the other is a normal outcome. I want the services layer to trace on the GRDSRV channel when it rejects a file. The trace should be exactly one line, naming the file when it is absent, or the line number where parsing stopped. A file that parses but holds no result lines is not a fault, so it should leave no trace line.

In the unusable-file tests I wrap each case's push of TextAnnotate or ColorAnnotate in a fresh VexTraceCapture. A small static helper, ExpectServiceTrace, keeps only the GRDSRV lines. It asserts one line or none, and checks that the line contains both the file name and the expected fragment. Each case entry gets a third field: "plant.txr" or "plant.clr" for the missing file, "line 1", "line 2" or "line 3" for a parse failure, and null where no trace is expected. Filtering by channel rather than counting every captured line keeps UI entry traces out of the way. The Analysis tab traces on GRDUI1, for instance.

The colour cases today cover a value out of range and a line missing its blue. I am adding a negative value, a fraction, a word where a number belongs, and a line with a fifth field. Each fails on line 2 or line 1, which also pins down that line numbers count from one. A lenient parser could easily accept "1.5" or "-1" through a float or signed conversion, or ignore a trailing field, so these cases need stating.

For text results I am folding the file-order test and the no-empty-rows test into one richer input. It has CR LF endings, a leading comment, blank and whitespace-only lines, a bracketed name with inner spaces, "[ BUS1->BUS2 ]", a section with no lines, and BUS1 appearing twice. The expectation is a combo of BUS1 then BUS1->BUS2, so names are trimmed, the empty section is dropped and the repeated section is not listed twice. BUS1's lines come out in file order across both of its sections. "  Angle = 0.0 deg  " comes out with its leading spaces kept and its trailing ones gone. That pins down that only line ends are cleaned, not indentation the results may rely on.

Some tests go because they check things more cheaply seen elsewhere. The exact per-object colour map leaves, since the comment now points to the tour's transcript for which objects get which colour. Here I only check counts per viewer. The no-viewer test merges into the colour test: close the viewer, push, open two, push, and expect nine coloured objects in the first and none in the second. The master-file warning test and the detailed BUS1->BUS2 and BUS3 line check also go. I should confirm that the warning still has a test somewhere before I drop it. The `<map>` include becomes unneeded and VexTrace.h comes in.

The service code itself has to emit these lines. It needs the file name for a missing file and a one-based line number for each parse rejection, and nothing for an empty result. That part still needs writing and checking against these cases.